Some test sources, including the audio cache test, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing what any test does.

In the audio cache test, the `writeSound` call that creates "fast.caf" sits on one line with five arguments: a name, 1 channel, 600000 frames, a lambda and the 500000000 size. That line is not longer than the formatter allows, yet the formatter still wraps it. Because one argument is a lambda, the formatter breaks right after the opening parenthesis and puts all the arguments on a single indented line rather than aligning them. I want to match that exact output rather than wrap the line by hand some other way, or the next formatter run would rewrite it again. The arguments, their order and the comment above the call stay exactly as they are, so the test behaves the same.

The same pass touches other files. In the cookie test, `struct stat info{}` becomes `= {}`. The status-line condition in `onHeader` is joined onto one line. In the connection test, each field of the case initializers goes on its own line, and one long literal is split into two adjacent strings. Adjacent literals concatenate into the same text, so that case's input is unchanged. Nothing new needs testing; the existing tests should still pass, and the formatter should leave these files untouched.